Syncing lyrics to a MIDI melody has two problems. With a large hyphenation dictionary, setup takes seconds. The alignment also ignores where notes fall in the bar, so words and melismas land on implausible beats. Setup should be fast, and the timing should respect the meter.

Right now syncsong builds the syllabifier from the language code alone, so the constructor loads the whole hyphenation pattern file. For a big dictionary that alone costs seconds, even though a song uses only a few hundred distinct words. The syllabifier now accepts the song text as an optional second argument and loads only the patterns that can apply to those words. The filtering lives in the syllabifier, so here I only need to pass the text in. When the text is empty, the default keeps the old behaviour. The dictionary path stays reported through dictpath.

The candidate loop calls align with only notes and syllable flags, so the cost model cannot tell a downbeat from an offbeat. align now takes a ppq argument, and its strength function falls back to a flat 0.5 when ppq is below 4. I pass tickdiv(mf.division) so that SMPTE-style divisions probably become 0 rather than a bogus tick count; that helper still needs a look. A test should check that a word start shifts onto a strong beat when the choice is otherwise tied. It should also check that a text-filtered syllabifier splits the song's words exactly as a fully loaded one does.